The definition buffer that the window layer builds from a container body is an ordinary std::vector. It should live on the runtime's own heap like other runtime allocations. Every caller, this test file's included, must take the buffer the builder returns and still compile and run the same as before.

makeDefinitionBuffer copies a container body into a fresh buffer. The buffer holds the leading bias bytes and then the body, so a definition offset is a position in it. Today it returns std::vector<std::uint8_t> with the default allocator. I want that storage on the runtime heap. I'll add an alias, DefinitionBuffer, as HeapVector<std::uint8_t> in the header, which then needs the heap allocator include, and return that. A named alias means callers never spell out the allocator, and any later change to the backing stays in one place.

The return type changes, so every place that holds the result as a plain vector breaks. That covers checkContainer, the fuzzer, the dump and source-check paths, the Decoded test helper, the window builder test's unsettledKinds, the runtime's static definitionBuffer with its swap-to-release idiom, and these two tests. In these tests the buffer is stored as Bytes, which is probably a plain byte vector. They should declare window::DefinitionBuffer instead. DefinitionReader is built from the buffer, so I still need to check that it takes something like a span and not a std::vector reference. The tests already pin down reading and offsets, and they should pass unchanged.